Headless scripts have no way to wait for the program's background work, such as thumbnail generation, to finish before taking a screenshot or dump. A fixed "wait" advances virtual time and cannot tell whether the work is done. Scripts need a bounded real-time wait that reports failure if the work does not finish.

The script parser maps verbs through the kVerbs table to Op values. "wait" goes through ParseOneNumber with a range of 0 to kMaxWaitMs, and the runner turns it into Advance on the target. Advance only moves simulated time. The thumbnail work runs on real background threads, so advancing virtual time cannot guarantee their results have been posted and handled. I am adding a "settle" verb. It takes a single millisecond bound, parsed exactly like "wait" by sharing that case, so the same limit and "MS" error wording apply.

Outside the parser, Op gains Settle and the target interface gains a Settle method. DeviceTarget implements it by polling, calling processPending and then checking settled(), until a steady_clock deadline passes. The runner fails the script with a message when the bound expires. Tests should cover that "settle 500" parses with number 500, that a missing, negative or over-limit argument is rejected as it is for "wait", and that "settle" is recognised as a verb.